On Windows, dropping a cartridge file onto the emulator window does nothing. The only way to run another game is to quit and start again with a new image. The window also gives no sign when it gains or loses the keyboard, so the player cannot react when the user switches away. The SDL build should get the same two abilities. Dropping a file on the player window should hand its path, as UTF-8, to the player so it can replace the running cartridge. Gaining or losing focus should reach the player as a message.

Today the Win32 backend turns native messages into platform messages in plat_type_of. It handles keys, size, paint, quit and the posted range, and everything else falls to PM_OTHER. The window is never registered as a drop target, and WM_ACTIVATE is never translated. So nothing reaches main_window_proc. The shared header now gains PM_DROPFILE and PM_FOCUS, and it gains plat_dropped_file, which returns the path stored through platq_set_dropped. This backend has to feed both.

For drops, I call DragAcceptFiles on the new window right after it is created. In plat_type_of I read the HDROP into a UTF-8 path. A wide query followed by WideCharToMultiByte keeps non-ASCII names intact. The awkward part is that plat_type_of runs twice for one message: once when plat_peek_message takes it and again at dispatch, going by the existing note about last_msg. I can't call DragFinish straight after reading, or the second pass would touch a freed handle. Instead I keep last_drop. A repeat call with the same handle is ignored, and the previous handle is released only when a new drop arrives. That means one handle stays open for the life of the process, which seems an acceptable trade. Only the first file of a multi-file drop is taken, since only one cartridge can run. If the conversion returns no bytes, the path becomes an empty string and does not go wrong. The path is stored before the message type is returned, which matches the rule that the path is set before PM_DROPFILE is pushed.

For focus, any WM_ACTIVATE other than WA_INACTIVE counts as gaining focus and becomes wparam 1. WM_ACTIVATE still goes on to the window procedure, and the player breaks out rather than returning. That way the host's own activation handling is not swallowed, though the dispatch path is worth a second look to confirm this.

The Win32 backend also needs an empty plat_headless_drop_file to satisfy the header, the same as the SDL backend. A headless test should drop a path on the window with plat_headless_drop_file and check two things: main_window_proc sees PM_DROPFILE, and plat_dropped_file returns exactly that path. A manual check on Windows should confirm that a path with non-ASCII characters arrives intact, and that switching windows away and back delivers focus 0 and then 1.